The flush-only way of closing a data set has no caller left. Open data sets at program end and stopped runs without append mode are now handled by the series and stopped closes. The dead mode should go. Its special handling in the close routine is now just a duplicate path, and it blurs which closes keep temporary files and refuse a smaller "<base>.szplt".

Right now finish computes keeptemporaries as true for flushonly, series or stopped. It then computes a second flag, fullerkept, true only for series or stopped, and uses it to decide whether mayreplace is asked before the earlier "<base>.szplt" gives way. The two flags exist only because flushonly keeps temporaries without guarding against fewer zones or an unreadable placed file. With flushonly dropped from the TecClose enum, the two flags say the same thing. So I narrow keeptemporaries to series or stopped and use it for the mayreplace check too. Making fullerkept an alias would leave a redundant name behind.

The rest of finish still needs a look for any other test of way against flushonly, and the whole project needs a search for callers still passing it, which would no longer compile. The header comments already fold the flush-only behaviour into series. A test should pin down two things. A series close still refuses to replace a data set of more zones. A stopped close that gives way to none of the earlier file removes its temporaries, and otherwise keeps them.